When a package is exported and some models are left out because their IFC file can't be found, the message quotes the file name with straight ASCII double quotes. Spanish text should use angle quotes « » instead. The success message should be fixed the same way, so the user sees consistent, properly typeset Spanish.

Right now `textoModelosOmitidos` builds its first line as El archivo "%1" se creó…, with plain escaped double quotes around the file name. The success text in `ContentView::generarPaquete` uses the same style: El archivo "%1" está listo para compartir. That reads like untranslated UI. Spanish typography calls for the file name to sit between « and ». I'll change only the quote characters in both strings. The singular/plural choice between "este modelo" and "estos modelos" stays as it is, and so do the bullet lines listing name, specialty and native path.

The string is a QStringLiteral in a UTF-8 source, and it already contains "ó", as the bullet string contains "•". So non-ASCII characters are fine here and I don't need escapes. There are probably other user-facing strings with straight quotes that deserve a look. A test should check that the omitted-models text starts with El archivo «name» se creó, and that no ASCII quote appears around the name.